In the kernel-launch logger in hostcudaLaunch, the local string that holds the comma-separated list of argument byte sizes has a name that doesn't say what it holds. Rename it so the parsing loop reads clearly, and leave the logged output exactly as it is now.

Right now hostcudaLaunch opens the log file in append mode and writes the label plus the grid and block dimensions. It then copies the `sizes` C string into a std::string called `spec`. It walks that string comma by comma, and for each field it uses atoi to get a byte count n. For each argument, starting at index 1 of the captured context array, it prints " n:" followed by n bytes in hex. The word "spec" is vague. What the string really describes is the byte layout of the kernel arguments, one size per argument, so I'll call it `layout`.

This is a pure rename. Every place that uses the string changes together: the size check in the loop condition, the find for ',', the fallback to the end of the string when there is no more comma, and the substr passed to atoi. The loop bounds, the arg counter starting at 1, and the output format all stay as they are. So a test should just confirm that the same launch writes the same line as before.